If the monitor's local server closes itself because it cannot accept a connection (for example, no file descriptor is left), nothing reopens it. Clients then cannot reach the monitor, and other software could drive the units alongside it. The monitor should recover and listen again on its own.

Today `start()` calls `take()` only when `state_` is Idle, and nothing afterwards checks whether `server_` is still listening. When the server gives up after a failed accept, it stays closed while the monitor still holds the units. I add a `relisten_` timer with a 2000 ms interval. On each tick it calls `listen()` again if `state_` is Running or Taking and `server_.isListening()` is false. I start the timer in `start()`, next to `take()`. I poll rather than reopen at once from an error handler because the cause, such as descriptor exhaustion, probably persists for a while, so an immediate retry would likely fail. The timer keeps running outside those two states, but the state guard keeps it inert there. Whether `stop()` should also halt it still needs a look.

The new member needs declaring in the header. Separately, `MonitorClient` gets a destructor that disconnects `socket_`'s signals from `this`. The socket is destroyed after the rest of the object, so a late `disconnected` must not call `end()` on a half-gone client. A test should close `server_` while the monitor is Running, wait past the interval, and check that it listens again and a client can connect. It should also check that an Idle monitor does not reopen its server.